Transferring a pupil to another class from a roll number that other enrolments of the year also hold gives the secretary no clear picture. She should be told which other pupils share the number, that only the grade and absence rows naming this pupil go with him, and what stays at the number: other pupils' grades and rows that name nobody. Then she should be asked whether to go on. The transfer must also not race with a screen saving at that number, and desktops that lock several séries must not wait on each other until they time out.

Today `sharedSeatMessage` only warns that a number is shared, so a screen can stay off it. Nothing phrases the class transfer case, where the move goes ahead but carries only the rows that name the pupil's RGM. I am adding `sharedSeatTransferQuestion`. From `SharedSeatRows` it builds two lists: the other holders, meaning every holder except `rgm`, and among them those not in `withoutGrades`, whose "notas e faltas" stay behind. The `unnamed` rows are added as "que não levam aluno". Singular and plural ("do aluno" / "dos alunos") follow the size of each list. The sentence "Ficam no número …" appears only when something actually stays, and the text always ends with "Deseja fazer a transferência assim?". The transfer path probably calls it when the seat is shared; that caller still needs a look.

In `alteraTurmaMedias` the move reads the seat with `readSeat` and then decides what the number keeps, but it takes no lock on the série's positions. A roll screen's save at the same number can commit in between, and whatever it wrote is left behind at a number the pupil has left. So once `serie` is known and not empty, I call `lockSeriePositions` before anything else is read. A save then either commits first and is seen, or waits and finds him gone. `lockSeriePositions` is defined later in this file, but its declaration in the header covers that.

The other thing is lock order. Another file keeps a static `lockSeries` that sorts, de-duplicates and drops empty codes before locking. The yearly next-year run locks `series.codes()` one by one in whatever order those come. Two desktops that take overlapping séries in different orders can each hold what the other wants until the time-out. I am moving `lockSeries` into this file next to `lockSeriePositions`, declaring it in the header with a comment that every writer holding several séries must go through it, and switching the run to use it. The run also adds the `serieOf` and "astray" report, but that is separate. The move here locks only one série, so it does not need `lockSeries`.

Tests should pin the question text: one other holder against several, all holders without grades (no "Ficam" sentence unless there are unnamed rows), unnamed rows only, and the pupil himself never listed among the others. For `lockSeries`, unsorted input with duplicates and empty strings should lock each code once, in sorted order. The transfer test should show that a concurrent save at the number either lands before the move or sees the pupil gone.